The web front end maps the settings' system colours to CSS with its own small copy of the colour constants. It knows only the window and highlight entries, so every other system colour, such as button face, grey text, shadow or highlighted text, falls back to plain text colour. That leaves it out of step with the desktop front end, which resolves the same values through its palette. The page should show system colours the way the desktop build does, taking them from one shared mapping of those constants and kinds.

In this file, `CssColor` defines its own system-colour flag, no-colour and default-colour constants. It checks the top byte against the flag and then looks only at the low byte. Index 5 gives "Field", 13 gives "Highlight", and everything else gives "CanvasText". Any RGB value is formatted with snprintf. The Qt side keeps its own copy of the same constants and a longer switch over raw indices. So the two front ends can drift apart, and the web one already has: a button face shows up as text colour.

A shared system-colour header appears to supply `IsSystemColor`, `SystemColorOf` and a `SystemColor` kind. Both front ends can switch over that kind. I am moving `CssColor` into the core readouts, next to the accessor for display settings, so it lives beside the data it renders and the page just calls it. I am also renaming `Display` to `DisplaySettingsOf`; at call sites a bare `Display` is vague, and the desktop form has a `Display()` member of its own. This file's two callers, `ShowTableFile` and `Start`, change to the new name. I considered keeping a local copy here and just adding more cases, but that keeps the duplication that caused the problem. The hex is now built by hand from a digit table rather than with snprintf into a char buffer.

Edge cases: no colour and default colour must be tested before the system check, as today, because their bit patterns could otherwise be misread. Each `SystemColor` kind needs an explicit case so the compiler warns if a kind is left out; WindowText and TipText fall through to "CanvasText". Tests should pin down "transparent", "Canvas", each kind's CSS name, and RGB byte order: the low byte is red, so 0x0000FF gives "#ff0000".